Every settings write replaces the whole ini file, even when nothing changed or when a view toggle only flips one character, say a 1 to a 0. Each time the file is written beside the old one and renamed over it. That costs a new file, a new inode, a write-back of all the data and, on file systems that discard, a discard of the old blocks, all for a toggle the user hits over and over. Wanted: skip the write when the text is unchanged. Update small same-length edits in place, so that a crash still leaves either the old text or the new. Everything else keeps the full replacement.

Today `IniFile::writeStrings` reads the file as lines, applies each key with `setKey`, joins the result back into UTF-8 bytes and always goes down one path. It opens `path.<pid>.tmp`, writes everything with plain system calls, copies the old mode over with `fchmod` if the file existed, closes, and renames the temp over the original. Nobody reader ever sees half a file, which is good. But this runs on every view toggle, including writes that produce the same bytes, and each one swaps in a fresh file.

The fix needs the old bytes, not just the old lines. So I split `readLines` into a byte reader and a line splitter, keep `readLines` as the two composed, and in `writeStrings` keep the raw `old` bytes to compare with the new `data`. If they are equal, return at once. Otherwise I try an in-place overwrite, and fall back to the existing replacement whenever it declines or fails. The local `struct stat old` now clashes with the byte array, so I rename it `status`. The comment about the rename path gets an "Otherwise" to fit its new place.

Overwriting only holds up for a narrow case, and the helper checks it. The sizes must match, because changing the length would need a truncate or a shift and a crash could leave a mix. I find the first and last differing byte, and require both to fall in the same 512-byte sector, counted by file offset. A sector is written whole or not at all, so an interrupted write leaves the old text or the new one. Anything spanning a sector boundary goes to the rename path. Writing over the old bytes also keeps the file's blocks and its mode, so no `stat` or `fchmod` is needed. I don't go further and always overwrite: that would give up the guarantee that a crash leaves one complete version.

Edge cases. A missing file reads as empty, so its size differs from any new text and it is replaced as before. If `open` fails, the helper returns false and the caller replaces. `pwrite` can write less than asked, so it loops: it retries on `EINTR`, treats zero or an error as failure, and also fails if `close` fails. After a failure partway, the full replacement rewrites every byte anyway, so a half-done in-place attempt does not survive.

The test should pin down the file's identity as well as its text. Write a file with a short switch, a padding value longer than a sector, and a key at the far end. Then compare inodes before and after. A flip, an unchanged value, and a one-character change to the last key should keep the inode. A longer value, a new key, or a change across the first sector boundary should change it. In every case, check that the values read back correctly, that the line count is right, and that no temp file is left in the directory.